The only check that the border-mode lookup (`BorderMap`) lands on the same sample as element access lives in the convolution tests. It covers only `locate`, and it ties those tests to an internal header under the filters directory. The border rule should be checked once, beside the element-access tests, across every way of resolving a position. The convolution tests should then depend only on their own fixtures. That keeps the rule from drifting between implementations without anyone noticing.

Today the convolution test file includes the filters' internal border header just for one test, `BorderMap.LocatesAsTheElementAccess`. It walks shapes from 1x1 to 4x5, plus 0x3, in every mode. It builds a map over windows -7..8 by -6..9 and compares the address `locate` yields against `&a(x, y, m)`. It also checks that mode 'e' fails outside with "Indice invalido" and that an unknown mode fails with "Erro: Modo de acesso invalido". That test sits in the wrong place and sees only one resolver. The per-pixel resolution, a precomputed rule and the map's own tables all need to agree too. I am moving the border header next to the image core, so the convolution test's include would break anyway.

I plan to drop the test and the include here and keep the convolution tests about convolution. The element-access test file gets a parametrised comparison over every resolver. It uses `IMGDBL` with distinct pixel values, so equal values mean the same position without comparing pointers. That also covers the table path, where `swapped()` and `kFatal` matter. Its shapes add n x 0 and 0 x 0 images and centres moved off the image and to the ends of int, which the old list never reached. I still need to confirm the 'e' out-of-range failure and the invalid-mode failure through `BorderMap` are asserted there, so those two messages don't lose coverage. I also need to check that nothing else in this file uses the old header path.